Undoing or redoing an edit that touches many cells is slow, because the text pool references the edit lets go of are released one by one, scattered randomly across the pool. Large restores should release those references quickly, with exactly the same resulting sheet and pool contents.

Today `CellRestore::write` walks its `mN` records. For a cell inside the sheet it calls `mCore.placeCell`, which probably releases the displaced value right away. For a record outside the sheet that holds a pool key, it calls `mCore.mPool.release` directly. With many keys, these releases land in the pool in random order, one at a time. Row deletion in `detachTexts` has the same pattern through `core.release`.

My plan is to collect the keys in a `ReleaseBatch` sized to `mN` and let it release them only once every new value is in place, in the pool's own order. That also means no old key is dropped while later records are still being written. Sorting inside each call site would duplicate logic, so a shared helper is better, and `detachTexts` uses it too with capacity `count * cols`.

For this to work, `placeCell` has to return the displaced key instead of releasing it. That signature change, and every other caller of `placeCell`, still need a look. A key of 0 means there is nothing to release and must be skipped.

A test should undo a large multi-cell edit, including records outside the sheet. It should check the restored cells, and that pool reference counts end up balanced with nothing freed early.